Whenever a software cursor is set, every frame is first copied whole into the screen surface and shown from there, even when the draw surface could be shown directly. That costs a full extra copy per frame only because the cursor thread moves the cursor on the screen surface between frames. Windowed and page-flipped frames with a cursor should be shown straight from the draw surface, with the cursor drawn in, as cursorless frames already are. Cursor moves between frames must still appear promptly, must not bring back stale pixels, and must leave no trace.

Today PresentsFromDrawSurface requires !mCursorImage, so a frame with a software cursor always goes through the screen surface. SetCursorPos already knows that the screen surface can fall behind: when mScreenOnPrimary is false, a frame came from the draw surface, and it simply returns and lets the next present draw the cursor. That is fine without a cursor, but once cursor frames also come from the draw surface, every move between frames would be lost until the next frame arrives.

I am splitting the size and format test out of PresentsFromDrawSurface into DrawSurfaceFitsScreen. Redraw can then present windowed or flipped cursor frames from the draw surface with the cursor drawn in. I am not copying into the screen surface on every frame. Instead it is caught up lazily, only when a move actually has to happen before the next present, by reading back what the window shows (ReadShown). Only the display's thread may read the window. SetCursorPos tries the catch-up through CatchUpScreenSurface, which probably fails off that thread. When it fails, or when no cursor is shown at all, it records mMoveWaiting (only if a cursor area exists) and returns. PresentPending runs on the display's thread and makes the waiting move there. The body of the old move becomes MoveShownCursor, so both paths share it. PresentPending also reports true when it moved, because on this thread the present is presumably carried out at once rather than queued. Where the window cannot be read back (a renderer, a scaled view), Redraw still copies the frame into the screen surface as before.

There is one subtle point. A present from the draw surface drops the present requests the cursor thread queued and that have not yet run. So MoveShownCursor accumulates what it changed in mMovedArea, and Redraw widens its partial part with that area and with the newly drawn cursor area. Redraw clears mMoveWaiting, since its present already shows the cursor where it is now. Init resets both new fields. I still need to check where mMovedArea is emptied after a present so that it does not grow forever.

Tests should compare what the window actually shows, not only the screen surface. The existing cursor test should keep the presented frame from the start and check Shown() after Redraw and after each SetCursorPos. A window-capture helper can confirm that moves made after a draw-surface present leave no old pixels behind. The draw surface must still never keep the cursor.